Several rough edges in the main Vorsal window need fixing. When the adapter is unplugged during a read, an "Ошибка!" still appears seconds later, and the title keeps naming the lost port. Opening the port list and closing it with Esc blanks the choice even though that port is still open. Set Key with an empty or blank key box goes on to write an all-zero key into the modem. F1 silently does nothing when no viewer opens the guide. A second Vorsal window lands exactly on top of the first. Dialogs show no program icon.

Today CommPortError, once the queued hand-over runs for the current openGeneration_, closes the port, clears the displays, shows the closed state and reports DescribePortLost(comPort_.Port()). It leaves the gauge alone, so if a request such as Get Footprint is waiting on a reply, its TimerGauge keeps running and later fails an exchange that no longer exists. It also leaves the port name set, so ShowTitle would still name it. I will call Engine.InitGauge() after closing, then clear the chosen port with comPort_.SetPort({}) and call ShowTitle(). SetPort wipes the name the message needs, so I capture comPort_.Port() into a local first and pass that to DescribePortLost. The test should push Get Footprint so the gauge is active, raise ceIO, process events, and check that the timer is stopped, the timeout colour is not the error red, the title reads "Vorsal v.3.2 []", and the exchange status panel is empty.

ComboBoxPortNameDropDown rebuilds the list and forces index -1. That is right before any port is open, but once the port is in use, Esc or a click outside leaves the box blank. When comPort_.Connected() I will select findText(comPort_.Port()) instead, and keep -1 otherwise. If the open port is somehow missing from the fresh list, findText gives -1 anyway, which matches the old behaviour. The test should check -1 before opening, then put the slave path last in the extra-ports list, open the popup, send Esc, and expect the current text to be the slave path with the port still connected.

In ButtonSetKeyClick the result of KeyNameFromUtf8 is only checked for failure. A blank name hashes to the all-zero key, and a read can leave the key box empty, so one click would write zeros into the modem. I will keep the optional result and refuse an empty name with a new KeyNameEmpty text, before either dialog opens. I am checking emptiness of the converted name, not the raw text, and I assume the conversion trims whitespace. The test types both "" and " \t " and expects two KeyNameEmpty errors with no hash or transfer pauses; if the blank one fails, the trimming has to happen here. I need the <optional> include.

For help, the OpenDocument hook currently returns nothing, so a failed QDesktopServices::openUrl is lost. The default hook will return the openUrl result, and the hook's declared type has to become bool-returning, along with the test recorder that stands in for it. On failure I show HelpNotOpened followed by a blank line and the file path, so the user can open the guide by hand. The test should check that the message starts with that text and ends with the path.

For multiple windows I give CentreOnScreen an offset taken from the window's place among this user's running Vorsal windows. The first window stays centred; later ones move down and right so none covers another. That matters because the busy-port message names the window holding the port. windowPlace_ and the CentreOnScreen overload with an offset have to exist; they probably need work outside this file.

Finally, setting ProgramIcon() as the window icon on the main form lets its child dialogs and message boxes inherit it, which is cheaper than setting it on each one. The layout test should also check that status panel 2 does not reach past the right edge of the status bar's contents rect.